Saving a plan whose name is very long, such as 140 Cyrillic letters, fails: the file name proposed from the plan name is longer than the file system accepts, and a name made only of dots, such as "..", is proposed as if it were a usable file name. The proposed name should always save, and save again later, while the plan keeps its full name inside the file.

Today ProposedFileName only swaps characters a file name cannot hold: "/" becomes "-" and a NUL becomes a space. It never looks at length, so a 280-byte Cyrillic name plus the extension the dialog adds goes past the file system's byte limit, and the save fails. A later save also goes through a temporary file beside the target (AtomicFile.h), so a name that barely fits once can still fail on the next save. A name of dots alone, such as "..", names a directory, not a file. I want dot-only names to propose nothing, as an empty name does. I want long names cut between whole characters, never inside a UTF-8 sequence, so that name, extension and temporary-file suffix all fit. I count in bytes, not characters. I reserve space for the longest extension the dialogs add, ".kvp", ".rtf" or ".pdf", as a named constant.

The test should give the exact proposal: 122 of the Cyrillic letters, and an empty string for "..". Then it saves to that path, or to "typed.kvp" in the same folder when nothing is proposed. It changes the author and saves again. It checks that no message appears, that the plan is unmodified, and that the reloaded file still has the full KovaName and the new author. It also checks that no backups are left behind.